The test's mid-spin screenshot ("giro") should be taken while the reels are still turning. Today it waits for 45 steps of the first reel, which probably never happens, so the mid-spin state goes unchecked.

The test calls Posicionar with inicio(3, 26), inicio(3, 51) and inicio(3, 76). inicio computes ((fim - 1 + passos) % 16) + 1, which probably sets each reel's start so that it lands on 3 after 26, 51 and 76 steps. The handler on BobinaAndou counts steps only for k == 1 and takes the "giro" snapshot when that count reaches 45. If reel 1 really makes only 26 steps, the count never gets there. The snapshot is never taken, and tudoCerto is never touched by it, so the check passes without checking anything.

I'll count steps of reel 3 instead, which has 76 steps to make, and keep the threshold at 45. At that point reel 1 should already have stopped and reel 2 should still be moving, so the picture shows a real mid-spin state. I'd rather move to reel 3 than lower the threshold for reel 1, because that threshold would then sit close to reel 1's stop. I'll rename the counter to passosDaBobina3 and update the comment to match. The test should make sure the "giro" snapshot actually fires once.